The grammar extension modules each keep their own small helpers for checking types and holding fields: `held`, `need`, `symbol_or_raise`, `bad_argument` and `not_iterable`. They duplicate the shared frame checks and can drift from the host's error messages. Those checks should live once in the shared frame layer, so every module raises the same errors.

The frame header already declares `check_instance`, `check_instance_or_none` and the exact-type checks. Callers also need two other things, and the header has no shared form for them. One is the pattern of checking that a value is an instance of a type and then reading it through its C layout, which is what `symbol_or_raise` does for Symbol. The other is taking one's own reference to a field that must be exactly a dict before calling host code that might replace that field, which is what `held` does. I'll add a templated `as_instance<T>` that returns an empty `Borrowed<T>` when `check_instance` fails, so "Cannot convert" is already set. I'll also add `hold_exact`, which wraps `check_exact` in an owned `Ref`.

Making it a template instead of one helper per type keeps the header generic, so Symbol and the other types all use a single path. Call sites that only checked a list switch to plain `check_exact`. Tests should pin the error messages: "Cannot convert" for a non-Symbol inside a body, and "Expected %s, got %.200s" when `_productions` has been replaced with something that is not a dict. They should also confirm that holding the field still works when it is reassigned during the call.